The interpreter class and its members still follow an older naming style that stands out from the rest of the codebase. The class is called TExecute, its methods are PascalCase (Evaluate, EvaluateFlat, CallFunction, ResolveOperand, ClearScriptError and so on), and its fields use an F prefix (FVariables, FPaused, FLine). Every other part of the project uses camelCase methods and trailing-underscore members. I want the interpreter to match the project's conventions, with a plain, descriptive class name, so that readers and contributors do not have to switch styles. Behaviour must not change at all.

The expression evaluator in this file is written as members of TExecute. Evaluate compacts its text and hands it to evaluateCompact. That function returns canonical integers as they are unless a shown rack might hold a control of that name. Otherwise it repeatedly finds the first ')' and the nearest '(' before it, and either evaluates the group with EvaluateFlat or, when a name sits in front, dispatches through CallFunction. EvaluateFlat splits operands and operators and resolves each operand with ResolveOperand. That function checks rack controls, then integers, then quoted text, then FVariables. CallFunction looks up the function row, evaluates arguments with Evaluate according to ArgEval, and calls ClearScriptError when the row says so. None of that logic is wrong. The problem is that the names mix two styles: evaluateCompact is already camelCase while its siblings are PascalCase, and the members carry an F prefix.

I will make this a pure rename. I will not use it to tidy the algorithm. TExecute becomes Interpreter, which matches the header comment describing it as the interpreter. The methods become camelCase: evaluate, evaluateFlat, resolveOperand, callFunction, clearScriptError, raiseScriptError, logMessage, run, pause, resume, stop and stateText. The fields gain a trailing underscore, so FVariables becomes variables_, FProgram becomes program_ and FLastError becomes lastError_. FLine becomes currentLine_, which says more than a bare "line" would and avoids clashing with the existing line(int) accessor. Methods that were already camelCase, such as evaluateCompact, stepWaiting, releaseStep, stopRequested and appendChecked, keep their names.

While I am in the header, the flags FPaused, FStopRequested and FStepWait are set to 1 and 0 and tested with != 0. I will make them bools assigned true and false. The accessors keep the same truth values, so callers see the same behaviour. I still need to check how these flags are declared and whether anything else, such as another thread or a callback, writes them, before I change their type.

The rename reaches well beyond this file. The runtime header forward-declares the class and uses it in CommandHandler, FnCall::ex, and InstrumentAccess::readControl and assignControl. Comments there mention ExecuteLine, CallFunction and ClearScriptError by name and should follow. The file that defines the constructor, the error protocol, the log helpers, line() and run() gets the same treatment. Every command handler, function handler and instrument implementation that calls Evaluate, SetVariable, RaiseScriptError, LogMessage, Pause, Stop or StateText will need updating too. That probably includes the Run command that creates the object. I will let the compiler find every remaining reference rather than rely on text search alone. Comments that name old identifiers, such as the kMaxLineDepth note about ExecuteLine, should be updated so they do not point at symbols that no longer exist.

There are a few edge cases to protect. The renamed evaluateFlat must still be reached from all five places in evaluateCompact: no ')' found, no matching '(', a bare group, the fallback that strips the outer characters when a function call fails with s.size() of 2 or more, and the final evaluation once the loop ends. resolveOperand must still read variables_ only after rack controls, integers and quoted text. callFunction must still call clearScriptError after the arguments are evaluated and before the handler runs.

Existing tests should pass once their identifiers are renamed. I would want tests that pin nested parentheses, a call to an unknown function, a variable lookup, and the error variable being reset by a row with clearsError set. Together these show the rename left evaluation untouched.